The C API reports too many unlike failures under one status. A path that names a folder, and a read that fails or ends early, both come back as "cannot open the file". A WAV the library refuses to pack, and errors that only the packer's command line can raise, come back as "invalid argument", which wrongly blames the caller. Callers need a distinct status, with its own unique phrase, for each of these cases. The error test must keep proving that every reachable status can be reached from bad input or misuse.

Right now `status_of` maps both `not_a_regular_file` and `cannot_read` to `PEV_ERR_CANNOT_OPEN`. It maps `wav_refused`, `rate_zero`, `rate_mismatch`, `no_numbered_inputs` and `folder_without_wavs` to `PEV_ERR_INVALID_ARGUMENT`, and `too_many_numbered_inputs` to `PEV_ERR_TOO_MANY_CLIPS`, and its fallback is also `PEV_ERR_INVALID_ARGUMENT`. I am splitting these apart. Not-a-file and I/O failure each get their own status. A refused WAV gets its own. A bad rate stays an invalid argument, because the caller supplied it. The packer-only codes (`no_numbered_inputs`, `too_many_numbered_inputs`, `folder_without_wavs`) and the fallback become an internal error, because the library should never produce them. Each new status also needs its own phrase in `pev_strerror`.

The test `EveryCodeFromBadInputOrMisuse` enforces this. It walks codes 0 to 63. Every code with a known phrase must either have been seen in `error_cases()` or be on the short list of exemptions, and all phrases must be distinct. So each new code needs a case that actually reaches it, or the test fails.

For not-a-file, I can open the temp directory's own path with `pev_open_file`. For I/O, I use `pev_open_callbacks` with a declared size of 100 and a reader that always returns 0, so the source ends before its stated size. For a refused WAV, the four bytes "RIFF" passed to `pev_wav_read` should be refused. I free the result regardless, which probably relies on `pev_wav_free` accepting null; I should confirm that. I also want a cannot-write case: a directory named "folder.wav" as the target with `PEV_REPLACE`, expected to give `PEV_ERR_CANNOT_WRITE`. The name must not clash with the other files these cases create in the shared `dir`.

The internal error cannot be reached from input, so I add `PEV_ERR_INTERNAL` to the exemptions next to `PEV_ERR_NO_MEMORY` and `PEV_ERR_ARCHIVE_TOO_LARGE`, and update the comment to say a fault of the library is also unreachable. I will not invent a way to trigger it; exempting it is more honest than a contrived path.

I also want a case for the like-count mismatch arising at `pev_writer_add_clip`, not only at finish. The writer modelled on `archive()` should accept three empty clips, each checked to return `PEV_OK`, and refuse a fourth with `PEV_ERR_LIKE_MISMATCH`. That pins down that the check fires as soon as there is one clip too many. Beyond this file, the stream tests should probably check that a refused clip is refused the same way by `pev_reader_open`. A real failed read under strace should surface as `PEV_ERR_IO` with the system's reason.